The connection point offers two near-identical ways to raise an event, Fire and FireShared. Both pass the caller's own arguments to every sink, so a cancel flag set by one sink reaches the next sink and the caller. Only FireShared reports a sink's cancel answer. Callers have to pick between them for no good reason. We want one firing call that shares arguments and reports cancels, so the API reads plainly.

Today TConnectionPoint::Fire and FireShared do the same work. Each snapshots the sinks and skips a cookie that an earlier sink unadvised. Each passes the same span of args to every Invoke, so a by-reference argument changed by one sink is seen by the next. The difference is the return. Fire invokes with a null result and returns void. FireShared collects each answer and returns false when a sink answered a false WordBool. The header comment still frames FireShared as "Like Fire, but every sink gets the caller's own arguments". That is misleading, because Fire already does this. The browser, document, window and element code, and the tests, all call FireShared.

I'll keep the one implementation under the name Fire and return bool, with a default-empty span. I'll delete the void version rather than keep a forwarding alias, so there is only one name to reach for. I'll keep the "unadvised by an earlier sink" comment on the skip. Every FireShared call site becomes Fire. Any remaining caller of the old void Fire still needs a look, though it probably compiles unchanged and ignores the result. The tests should keep pinning four things. A false answer cancels. A by-reference flag set by a sink reaches the caller. An unrouted id answers true. A sink that disconnects itself, or is held only by the point, survives delivery.